The game can only be played by hand or replayed from an input script. I want a `--autoplay` option that lets a bot play through the twelve stages. Its input must travel the same path as window and script input, so that recording and replay still capture it. The session should end when the bot is done.

At present `run_game` starts the game up and runs a frame loop. Before each frame it delivers the script events due at that frame through `play_script_event`, which can stop the loop, and then goes on with the headless or windowed tick. Its only sources of input are the window and the script. A bot has to fit into that same place between frames. It should call `deliver_and_record`, so that a recording holds its events just as it holds scripted ones and `--input` can replay a bot session.

I am adding an optional `Autoplay*` parameter with a null default, so existing callers stay unchanged. After the script events for the current frame, I ask the bot for its `next_events(game)` and deliver each one with the current frame number. Then I break out of the loop if `finished()` reports true. That break happens before the tick, the same way the script's quit does. The order is script first, then bot, which keeps replays deterministic. Outside this file, the declaration's comment, the option parsing, and main's wiring all need updating.

A test should check two things. First, that a recorded bot session replays to the same state. Second, that the run ends once the bot finishes, even if `--frames` allows more frames.